When indexing finishes, the status message always uses plural nouns, so it reads "1 classes" or "1 references" when there is exactly one. The message should use singular or plural nouns to match each count, so the status line reads as correct English.

Right now indexSlice builds the finished message by passing classCount() and referenceCount() into a fixed template with the words "classes" and "references" hard-coded. So a count of one still gets the plural noun. I want the noun picked per count: singular exactly when the count equals 1, plural otherwise, zero included, because "0 classes" is the correct form. The choice has to be made independently for classes and for references.

I could write two ternaries inline, but the two cases are the same logic. A small local lambda that formats "count noun" keeps the template readable and takes the counts as std::size_t. The failure suffix appended afterwards stays as it is. A test should check the text for counts of 0, 1 and 2 for both classes and references. If any test matches the old fixed wording, it probably needs a look too.